The recipient preview can forget remembered items partway through an update, once the remembered count reaches its limit. Items already resolved for the same "To" text are then lost, and with a very long recipient list the memory keeps being emptied over and over. Forgetting should only happen between updates, never in the middle of one.

Today `Resolve` checks `m_items.size() >= kMostRemembered` before it resolves a new item, and clears the whole map when that holds. It returns a reference into `m_items`, and `Update` calls it once per item from `SplitToItems(to)`. So a clear can land in the middle of the loop. It throws away entries resolved moments earlier for this same text, which the next keystroke then has to resolve again. If anything in the loop keeps a reference or view from an earlier recipient, it probably dangles after the clear. That still needs a look. With more than twice the limit of new items in one list, the map would empty itself more than once per update.

I'm moving the check into `Update`, before the loop, and splitting `to` into a vector first so the item count is known. The check clears only when the size exceeds `kMostRemembered + items.size()`. That leaves room for every current item beside the earlier ones. During an update, `Resolve` then only looks up or inserts. I'm updating the comment on `kMostRemembered` to say this. Tests should cover three things. First, an update whose item count alone passes the limit resolves every recipient correctly. Second, repeating that same long text does not re-resolve its items. Third, the map still gets cleared between updates once earlier entries pile up.